Tests and bench harnesses reach into the bot's poll, roster, ini and session through public accessors on Bot itself. That widens the bot's everyday interface just for inspection. Test-only helpers like the UI recorder also sit among production headers. I want the bot's public surface narrowed and test support kept with the tests, without losing what the fixtures can do.

Right now this window test fixture's Poll() helper forwards to bot.Poll(). Other fixtures and the bench stages do the same with Avatars(), Ini() and Session(). Every part the tests poke at is a public member of Bot, so production callers can reach them too. I'd rather expose them through a separate, narrow access point that only tests and harnesses include. So I'll route through a static BotParts::Poll(bot) from a bot_parts header instead of keeping the members on Bot or making each fixture a friend. One place to grant access beats scattering friend declarations across many test classes.

This fixture needs the bot_parts include. The recorder include moves to its new home under tests/support. The secret store include now comes from qtsupport rather than windows, probably because it isn't window-specific. Every other fixture and bench file that calls the old members needs the same edit. Behaviour shouldn't change: the existing window tests passing unchanged is the check that the returned PollState is the same object the bot uses.